A flexible-cap (plate deck) run that fails today has no error code or report line of its own. Such failures need their own status: a header that names them as flexible-cap model errors, followed by a detail line naming the element and the fault, like other analysis errors.

The status codes run from 104 to 107 and then jump to kWriteError at 109, so 108 is free. I can use it for the flexible cap as kFlexibleCapModelError, described as a plate deck, element or system that fails. Codes 105 to 107 and kInternalError each get a header line in kOwnMessages, and the new one reads "* FLEXIBLE CAP MODEL ERROR *". I am not folding these failures into kRangeError or kInternalError. A bad plate element is a model fault the user can correct, and neither of those codes would tell them where to look. The plate layer also needs a place on the layering ladder. It goes after "plane" and before "prepare", because it sits beside the plane-frame analysis.

In CurveGenerationCodesNameTheirPlace I add a case in the same form as kZeroPileRigidity. It sets a detail "FLEXIBLE CAP, ELEMENT 4: ZERO OR NEGATIVE AREA" and checks the full rendered text: the blank-padded first line, the starred header, then the detail indented on its own line. That fixes both the header wording and the detail placement for the new code.